Points in a space scene can end up with huge or non-finite coordinates. This happens when a computed placement overflows, when a point is dragged to a non-finite spot, or when turning a far point. A saved scene then fails to read back the same. Coordinates should stay finite and bounded after every edit.

Today Recalc takes whatever Placement returns and stores it through SetPosition, which copies X, Y and Z as they are. So a placement with NaN or infinity is marked Present and stored. MovePoint writes point.X and point.Y directly, with no check, so a NaN or 1e20 from a drag lands in the point. The file reader already brings far coordinates back within 1e12, but the scene itself does not. Turning or moving a point can therefore produce numbers the reader would change, and the round trip breaks.

I will move the bound out of the reader into the shared header and make SetPosition clamp each coordinate there. That way every writer is covered, including rotations like TurnAboutZ, probably through SetPosition. Clamping cannot fix NaN, so Recalc will treat a non-finite placement as absent. MovePoint will ignore a non-finite move and route finite ones through SetPosition. The test will add a point at 1e300, turn it, try a move with NaN, and check that the bound holds and the scene reads back unchanged.